When the settings page is hidden and shown again, it should reflect anything that changed meanwhile, such as sound being turned off elsewhere, so the mute switch is not stale. The first show should still build the page only once, not twice.

The page already tracks how often it rebuilds through rebuildCount, and resizing rebuilds only beyond two points. I want the page to handle a show event in two ways. On the first show it should trust what setup() just read and not rebuild. On any later show it should read the shared state again, including PomodoroTimer::shared() sound, and rebuild once. I am choosing this over rebuilding on every show because that would double the work on the first appearance and break the current count of zero after open. Reading only when shown again is enough, since the state cannot be seen to change while the page is hidden.

The test needs to pin down several things. After page.open, rebuildCount is 0 and muteSwitch is unchecked. After hiding, disabling sound, and showing the page again through MainTabVC::putPageInPlace, followed by settle(), the count is exactly 1 and muteSwitch is checked. I should also check whether putPageInPlace shows the page itself or only positions it, because the test relies on it making the page visible.